The headless renderer cannot show how a projection distorts the globe. Users want the command line's --tissot to draw Tissot's indicatrices over the map. They also want --distortion area|angle|scale to colour a picture's map by distortion. A misspelled measure should be rejected with a clear message, and so should asking for a distortion map in a feature-only output.

MakeRenderRequest turns the parsed host words into a RenderRequest. Today it ends by setting the page parts and the CP437 title. The host words now carry tissot and a distortion string, and RenderRequest has a Tissot flag and an optional DistortionMeasure. So this is the place to copy the flag across and to parse the measure. Catching an unknown word here, with DistortionMeasureOf, gives an error that names the allowed values.

A distortion map is a coloured raster laid under the lines, so it has no meaning for GeoPackage or GeoJSON. Tissot does work there, as a separate layer. I reject --distortion when IsFeatureFormat holds. I build the list of picture extensions from kRenderFormats, taking each non-feature format's first extension, so the message stays right if formats change. Tests should check four things: a bad measure fails, each valid measure parses, the feature formats refuse --distortion, and --tissot alone passes through for every format.